Today, once a Kafka session decides the connection is lost, it stays that way. The sidebar keeps the old topics and shows the loss until the user presses "Try again", even after the cluster is back up. Recovery should happen on its own. The session should keep checking at a steady interval while the loss stands. When the cluster answers again, the loss should clear, the topics should be listed again, and a read that was cut off should resume, just as "Try again" does. Once recovered, the session should stop checking.

At present the lost-connection state lives in the session facts. It is cleared only when a topic listing succeeds, and the only thing that starts such a listing after a loss is the user's "Try again". A loss caused by a short outage therefore lasts until someone clicks. I want the session itself to look again. I'll use a single-shot QTimer owned by the session, with its interval taken from a new recovery timeout next to the other session timeouts. Its timeout starts a detached recovery coroutine. I'm choosing single-shot over a repeating timer so that each interval counts from the end of the previous attempt. A slow listing that hangs until its own timeout then can't pile attempts on top of each other.

A follow-up handler, connected to lostConnectionChanged, starts the timer when a loss is set on a Kafka connection and stops it otherwise. While an attempt is running, a flag makes that handler do nothing, and the attempt reschedules itself if the loss still stands when it ends. The attempt remembers cutRead() before it runs loadTopics(). If the loss has cleared and nothing else was read in the meantime, it reads that position again. The coroutine holds a QPointer, because the session may be destroyed while it waits. disconnectBroker must stop the timer.

Tests should check that with a fake factory, retries happen without any user action, each through a fresh client. The loss should remain while listing still fails and clear once it succeeds. No further listings should follow. A live test should bring the brokers back and check that the loss clears and the replaced client's worker ends.